The program tests that run the real program under a virtual display can start it, find its window and measure it, but they cannot click inside it. They also cannot wait for what the window shows unless they write their own polling. The main-menu tests need to click through the settings: choose German in the language list, and apply another window size. Only then can they check that the menu changes. Clicking and waiting should be shared by all program tests.

The shared test header offers Shell, spawning the program, FindProgramWindow and WindowGeometry, which uses xdotool. Eventually is defined locally in the online walk test. It is a polling loop with a 5s default that sleeps 50ms between tries and returns the condition's last answer. The main-menu test now needs the same waiting, for WindowOfSize and for caption checks after a click. So I move Eventually into the header as a template and delete the local copy. In the header I can't rely on the `5s` and `50ms` literals without a using-declaration, so I spell out std::chrono::seconds and milliseconds and include <thread>.

For clicking, I add ClickInWindow. It takes coordinates inside the window, offsets them by xdotool's X and Y, and does the move, press and release with short sleeps between them. The program polls input once per pass, so a click that comes all at once could be missed. If the geometry lacks X or Y it does nothing, and the shell call is wrapped in a timeout. The settings test should confirm that German changes the caption width straight away, and that a size change brings up a window of the new size.